Today the program keeps two separate descriptions of the file formats it exchanges texts with. The import code has its own kind enum and its own table of filters and extensions, and the export and exchange code has a second format list. These can drift apart. A ".pot" template is just "PO" to imports. A TMX memory file is not known to the import side at all. Every caller also has to hard-code which kinds read a stated language. I want one shared description of every exchange format, with imports into a project choosing from it and TMX refused as a project import. The tests should say so.

Right now `importKindOf` lowercases the extension and walks a local `kFormats` table. Any extension starting with ".rc" counts as a translated script, and anything else is `ImportKind::Unsupported`. `exchangeFilter(kind)` reads the dialog filter from that same private table. Meanwhile the exchange side has its own `ExchangeFormat` enum, which `writeExchangeFile` and `exchangeFormatOf` use. So the import dialog and the writer each know formats in their own vocabulary, and the export dialog mixes both. `importTextFile` also hard-codes "Xliff or Po" to decide when to ask the file for its stated language.

I'll use the row table in ExchangeFormats.h as the single source. Each row carries a kind, a filter, and whether it can be read as a unit document (`read`). The header gains `projectImportFormat(path)`, which returns a pointer to the row or null. Null is cleaner than an Unsupported enum value, because callers then get the filter and capabilities straight from the row. TMX has a row in the table, since `exchangeFormatOf` knows it, but it belongs to the memory. So `projectImportFormat` must return null for it. Treating "has a row" as "importable" would be the wrong shortcut. I'll replace the "Xliff or Po" check with `format->read`. The export dialog builds its filter from `exchangeFormat(ExchangeKind::Xliff).filter` and the PO row. It falls back to ".xlf" when the chosen name has no readable row, so a ".tmx" name also gets ".xlf" appended. The report helper becomes `reportUnitImport` taking an `ImportReport` that carries the refused lines, the changed texts and the counts. The separate `changed` parameter goes away.

There are a few edge cases. Extensions match in any case, so "Texts.XLSX" and "de.POT" must still resolve. ".pot" now has its own `PoTemplate` kind, but the remembered last kind for the filters may be "pot". The PO filter "Gettext PO File (*.po *.pot)" still has to move to the front for it, and the filter count must stay the same. The ".rc*" rule for translated scripts like "app-German.rc2" needs to survive the move into the table.

The tests should check each kind through `projectImportFormat(...)->kind`, including `PoTemplate` for ".POT". They should check that a ".txt" file and a ".tmx" file both give null, while `exchangeFormatOf` still says TMX. They should also check that `importFilters("pot")` puts the PO filter second and still yields 6 entries. The existing XLIFF round-trip test switches to `ExchangeKind::Xliff` in its `writeExchangeFile` call. Other callers of `importKindOf`, such as the command line, probably need the same update and still need a look.